When an employee is shown on the terminal, the presence badge's "seit …" or "letzte Buchung …" text is worked out once, when the status arrives, and then stays frozen. It should keep following the terminal's clock while the employee stays on screen, so the elapsed time shown is correct.

Right now PresenceBadge::setStatus formats the since-text from lastStampTime with formatElapsed or formatLastStamp only at the moment the status is set. Nothing redraws it afterwards, even though TerminalPage::_refreshClock already ticks to update the header time. So the text goes stale for as long as the employee stays on screen. The formatting also probably reads the current time on its own instead of using the page state's Clock.

My plan is to have the badge keep the status it was given and move the since-text logic into a refreshTime method that formats against an injected Clock. setStatus will call refreshTime, and so will the page's clock tick, but only while an employee is loaded. Both methods pass down through the employee view, the card and the badge. The view header (this file) gains setClock and refreshTime next to setStatus. TerminalPage hands over _state->clock() once, right after the state is built. I am passing the clock through rather than the current QDateTime so that a test can drive it. refreshTime must do nothing when the status is empty, when the badge is compact, or when there is no last stamp. A test should move a fake clock forward and check that "seit" updates, and that the compact and no-stamp cases are left alone.